Our HTTP test server can only send a head that never ends in place of a proper answer. We also need to test answers that only libcurl's own reading frames, such as a blank before a header colon, a "HTTP/2 200" status line on HTTP/1.1, or an oversized length. Each of these should be followed by part of a body, and over TLS the connection should end without close_notify. That lets us prove such cut answers are rejected.

Today `HttpReply` has `unended_head`. When it is not empty, those bytes go out as the start of a head and nothing more, and the connection closes cleanly, over TLS with a close_notify and then a FIN. The `without_close_notify` flag is described as applying only to a close-framed body. So a test cannot send a head that libcurl reads oddly, followed by half a body and a bare FIN. Those are exactly the cases where libcurl reads the body up to the connection's end, so the whole-answer check has to catch them.

The bytes are no longer always a head, so I am renaming the field to `raw` and describing it as whatever stands in place of the answer. I also want `without_close_notify` to cover `raw` as well, so that one flag governs how the connection ends. A separate flag would duplicate it. The server's sending code probably needs a look so that it honours the flag for `raw`. Every existing `.unended_head` use in the tests becomes `.raw`. The new cases are "Content-Length : 10", "Transfer-Encoding : chunked", a 20-digit length and "HTTP/2 200", each with "01234" and without close_notify. Each must be judged not whole.